The Convert panel in the main window is still a stub. Opening it shows a title, a close button and the note "Unit conversion is not available yet." Nothing can be converted there. The key that edits the personal conversions posts its event, but the main window ignores it, so no editor appears. I want the panel to show real conversion controls drawn in the current skin and kept up to date while it is open. I want the edit key to open a modeless personal-conversion editor. After the user stores a change there, the calculator's key captions and display should update.

Right now `BuildControls` fills `convertPanel_` with a title, a placeholder `QLabel` and the `BCloseConvert` button. `Layout` sizes only the panel and that button. `Refresh` only toggles the panel's visibility. In `HandleEvents`, `EventKind::OpenPersonalConversion` has no case, so it falls through to `default` and does nothing. The engine's `KeyEditPersonal` now calls `OpenPersonalEditor`, and the event's enum comment now describes the editor as modeless. The gap is in the window layer.

For the panel I'll swap the placeholder for a dedicated view widget built on `calc_` and parented to `convertPanel_`. I'll connect its `Changed` signal to `AfterInput`, so an edit inside the panel goes through the same path as a keypress. `Layout` passes the skin to the view so it can place its own controls. I'd rather not have the main window position each control. `Refresh` calls the view's `Refresh` only when `st.convertPanelOpen` is set, so a hidden panel does no work. The close button stays where it is. On the engine side, closing now goes through the mode's own `panelKey`, and `SwitchToMode` clears `convertPanelOpen`, so a mode change hides the panel on the next refresh.

For the editor I'll follow the pattern of `tracer_`. I create it on first use and keep it, and on every open I refresh, show, raise and activate it. I considered a modal `Open()` like `dataEditor_`, but the editor is meant to be modeless, and a kept instance also keeps its window position. Its `Stored` signal connects to `MainWindow::Refresh`, so new key captions appear as soon as the user stores a change. The header needs forward declarations, the two new members and getters for the panel widget, the view and the editor window, so tests can reach them.

Tests should pin down several things. The panel view refreshes while the panel is open and is left alone while it is closed. The edit-personal key opens exactly one editor window, and pressing it again reuses and raises the same window. Storing in the editor refreshes the main window. Switching modes closes the panel. The CLI JSON report should include a "convert" field only while the panel is open.